The About box does not close cleanly. Pressing Esc, clicking OK or using the title-bar close button should all close and unload it, and the program should end when it was the last window open. The title should also always appear at its fixed 12-point Arial Black size.

Today `reject()` forwards to `cmdOK_Click()`, which ends in `close()`, and the dialog keeps the base `QDialog` close handling. As I understand Qt, that handling calls `reject()` from inside the close event, which here re-enters `close()` while a close is already in progress. That round trip probably lets the close be ignored, or routes it through the dialog's hide path instead of a real close. In either case the box may not unload and the application may not see its last window close. I want a single path: `reject()` calls `close()` directly, and a `closeEvent` override simply accepts the event, so the base handler never calls back into `reject()`. The header gains a protected `closeEvent` declaration. The old comment about Esc acting as OK goes away, and a comment in the source now covers all three ways of closing.

Separately, `Form_Load` passes the title through `fitFont`, which probably adjusts the font to fit the label. Yet the label is then sized to its text with `adjustSize()`, so fitting serves no purpose. I set the 12-point Arial Black font directly instead.

A test should check that Esc, OK and the window close button each close the box, that the event is accepted, and that the application quits when the About box was its only window. It should also check that the title keeps its fixed font size.